When a salvage runs over a regular input file and writes to a regular output file, the reading already overlaps the walk, but the writing does not. Each window's plan goes out on the caller's thread before the window can move on, so walking and writing take turns. On large files this leaves time on the table. The output should go out in the background while the next window is walked, with the same bytes and order as today. Write errors must still be reported as the output's errors, and nothing should change for pipes or when no thread is available.

Today StreamWindow keeps one helper, a ReadAhead thread, that reads the next chunk into ahead_buffer_. advance() waits on it through take_read_ahead whenever ahead_ is set. Once the input ends or a read fails, ahead_ is reset and the thread goes away. In repair_stream, each plan refers to the window's bytes, so plan.write_to runs synchronously before advance() can reuse the buffer. That write is the serial step I want to take off the caller.

I would rather reuse the read-ahead thread than start a second writer thread. That thread already runs between advances and is already synchronised with the buffer swap. If it writes first and then reads, ordering comes free: the window just walked goes out before its buffer is read into again. The hard part is knowing when the written-from buffer is left alone. It must be the one that swaps behind, and it must not grow later. That only holds when a read is under way, the input is not at end, the leftover fits in kLeftOverRoom, and buffer_ is already at least kLeftOverRoom + ahead_chunk_. can_write_behind encodes exactly that. Otherwise the caller settles any pending write and writes synchronously as before.

Several other things follow. The thread now has to outlive the end of reading, so a reading_ahead_ flag replaces resetting ahead_. advance() must be able to send a write-only request, and it must track whether the request under way reads, writes or both. A finished read is parked in arrived_ when settle_writes waits early. Write results come back as a byte count and an errno, and repair_stream turns a nonzero one into output.failed_elsewhere. The caller also needs two arenas, plans and iovec lists, alternating, because a plan stays referenced while the next one is built. Those must be declared before the window so they outlive its thread. The buffered writer must be flushed before handing off, so bytes keep their order.

Tests should check that the output is byte-identical to the synchronous path across input sizes near chunk boundaries. They should cover the last window, which always goes out synchronously because at_end_ blocks writing behind. They should also cover rows longer than kLeftOverRoom, which force the fallback, and a write failure on the thread, which must surface as an output error. Pipes and other non-regular outputs should behave exactly as before.